Reading a support file today hands back a three-state result and passes the reason for failure through an optional out-parameter that is easy to forget or leave null. The failure and its user-facing reason should travel together in the result itself. That way callers cannot check for failure but then lose the explanation, and support-file reading matches how other error-returning code in the program is being reshaped.

Right now ReadSupportFile returns SupportFileRead with Read, Missing or Failed. When the result is Failed, it writes the reason into *reason only if the caller passed a pointer. ReadProgramFile stores that reason in a separate field of the cache entry and pairs it back up later. I want the failure to carry its message. So I return Expected<SupportFileRead>, drop Failed from the enum, and make the local failed helper produce Failure::Said(why). Missing is still a value rather than a failure, because a missing file means an empty list, not an error.

The header has to include platform/Expected.h and lose the default-null parameter. ReadProgramFile should return the Expected as it is, and its cache's read field probably becomes Expected too. The VORN.SQI and VORN.DEV loaders then test !read before dereferencing it. A test should pin down that an unreadable file yields a failure whose message reaches the "could not be read" problem text, and that a missing file still yields Missing.